Checking whether a stored defaults file still has the exact spelling that encode() writes is slow on string values that hold lists. In those values a "\t" or "\n" escape comes every few bytes, and the canonical-spelling scan handles them one at a time through the full escape check. These files are read often, so the check should get through such text in whole blocks when it can. It must still accept exactly what encode() writes and nothing else, wherever in a 16-byte block an escape or a bad byte falls.

Right now canonicalBodyEnd loads 16 bytes and builds one mask of quotes, backslashes and bytes below 0x20 under a signed compare, which also catches every byte from 0x80 up. It then walks that mask bit by bit and sends each byte to pastSpecial. In a list nearly every block has several "\t" or "\n" escapes, so the SIMD load does little good and pastSpecial does most of the work.

I plan to split the mask into backslashes and everything else. If a block has no quote, control byte or high byte, I load a second vector one byte later and mark the positions whose next byte is 't' or 'n'. If every backslash is at one of those positions, the whole block is plain text plus tab and line-feed escapes, and I can move p by 16. Reading the next byte means the loop needs 17 bytes, not 16. The tail is probably still finished by the code after the loop, but I need to check that. If a backslash sits in the last slot, its letter is the first byte of the next block and reads there as plain text. That is fine, because 't' and 'n' are plain text wherever the next block starts: p is block+16 after a clean block, q+2 after a tab or line-feed escape, or wherever pastSpecial left it. An escaped backslash fails the test, since its first backslash is followed by '\\'. In the bit-by-bit path I also take a backslash followed by 't' or 'n' directly, guarding end - q >= 2, and leave every other escape to pastSpecial.

A test should slide each spelling across the block boundaries and compare readCanonical with whether decode followed by encode gives back the same text. The spellings are the canonical escapes, "\\\\t" style pairs, other readable spellings such as "\\/" or "\\u0009", and bytes that are not JSON at all. It should also check that the unescaped value and the counts of line feeds and tabs match the decoded string.